This test file builds its own small PNG and JPEG images by calling libpng and libjpeg directly, in local png and jpeg helpers. Per the new shared header's description, the image readers' tests and the fuzzers' seeds need the same kind of images. Keeping a private copy here means the makers can drift apart, and this file has to pull in the codec headers itself. The aim is one shared source for these test images. This file should use it and keep producing exactly the same bytes, so no test's expectations change.

Right now the anonymous namespace in this test file holds png(width, height) and jpeg(width, height). The png helper fills an RGBA buffer with 0x7F and calls png_image_write_to_memory twice, first to learn the size and then to write. The jpeg helper runs a libjpeg compressor into a memory destination with every RGB row set to 0x40, copies the result into Bytes and frees the buffer. Because of these helpers, the file includes png.h and jpeglib.h, and nothing else in it seems to need them. The image readers' tests and the fuzzer seeds need the same helpers, so they belong in a shared support header rather than here.

I'm moving both functions unchanged into support/image/ImageMaker.h as inline functions in namespace imagemaker. That header takes over the codec includes along with cstdint, cstdlib and vector. Here I include it and bring the functions in with using imagemaker::png and using imagemaker::jpeg. That way every existing call site keeps its plain png(...) and jpeg(...) spelling, and I don't have to touch each test. Since the two codec includes move into the header, I drop them from this file. I'm not adding a new library target just for two tiny generators. An inline header is enough, and probably works for the fuzzers too, though their build still needs a look to be sure they link libpng and libjpeg.

The bodies are copied verbatim, including the fill bytes and the two-pass sizing, so the output bytes stay identical. The existing tests that decode these images should keep passing as they are, and that is what confirms the move. I also need to check that this file didn't use std::free or the vector header only through the removed helpers. Beyond that, the risks are the include path, a name clash from the using declarations, and the build linking the codecs for the targets that use the header.